When a workbook is saved from the dialog, the network releases typed for that object go into keli.ini and overwrite the global defaults, so the next workbook opened shows them. The releases and correction factors should be saved with the object's own workbook and come back when it is reopened. keli.ini's defaults should stay as they are.

Right now FVid::saveTo calls syncToDataset, saves the workbook, and then builds a keli::Settings. It writes all four release fields into it through setNetworkRelease (after zapToTochka) and records the last folder. Because of this, one object's releases become the default for every later workbook. Nothing stores them per object, so reopening a.xlsx after b.xlsx shows whatever was typed last, not what belongs to a.xlsx.

The workbook writer can put releases and factors into header cells M1..S1 once the dataset is marked as holding them. For a dataset that holds none and has only neutral values it leaves those cells out, so that loading and then saving changes nothing. The dialog always shows the object's own values, so in saveTo I set ds.parametersStored to true before saveSourceWorkbook. That way even zero releases and factors of 1 are written explicitly. Then I drop the settings loop and keep only setLastFolder. The GUI test should check three things: keli.ini's otp2 stays 7.00 after the save, b.xlsx opens with that default, and reopening a.xlsx shows the releases that were entered for it.